The param block's ini round trip has too little test coverage. Nothing checks that each kind of value in a block (booleans, integers, floats, a colour, a choice, an integer tab) is written under its own key and read back into a fresh block, instead of being read under a neighbour's key or left at its default. Nothing checks that numbers read from a file are clamped into their declared ranges, as defaults read from a file already are. Both behaviours are wanted, pinned by tests, so a regression in either shows up at once.

The existing ParamIni tests write blocks with WriteParamBlock and read them with ReadParamBlock. They check the text forms and that a null block reads nothing (a return of 0). None of them sets every parameter kind away from its default at once and reads the result into a second block. A mixed-up key or a skipped parameter would go unnoticed if the read value happened to equal the default, or equal another parameter's value. Clamping on read is also unchecked for block values, although the same rule applies to defaults from a file.

For the round trip I set each parameter to something that is probably not its default and differs from its neighbours. I use 0 for kEnable and 1 for kFilterOn, -7 for kLabel, 2.5 for kBitmapSlot, 1.25 for kWidth, 3 for kMode, and a colour of 0.25, 0.75, 1 for kTint. For the kFlags tab I set only index 1, to 0, so index 0 must come back as 1 and an element written to the wrong index would show. kLabel has no range, so -7 must survive unclamped, and the message says so. I write with the prefix "a_" and read into a fresh block from NewBlock with the same prefix. I leave ReadParamBlock's return unchecked here and only note that there is no node to name, because this test is about the values.

For clamping I would rather not push values through SetValue, since that may clamp on its own. Instead I write the raw strings with WriteString into a section and read them into a block built from rangedBlock. That block has a float at index 0 and an integer at index 1, and I keep it alive through the fixture's keep reference and kept counter like the other blocks. The cases cover both sides of each range and values inside it. The float -3.5 reads as 0 and 12.5 as 10, while 7.25 and 0 stay as they are. The integer 0 reads as 1 and 99 as 8, while 4 and 8 stay. Including the bounds themselves makes sure a limit is not treated as out of range. A table of cases rewritten into the same section keeps this to one test, and each failure message names the input string.

Each read in the clamping test should report 1 from ReadParamBlock, and I assert that too. If the reader clamps only one numeric type, or compares bounds off by one, these cases fail.